The entry-line test cases, and a few other test files, do not match the project's formatter layout. In the EntryLineTextTest cases, the trailing comments on the first five entries line up at a different column from the locale-separator case below them, so the column looks ragged. I want these tests laid out the way the formatter would write them, with no change to any test value, so that running the formatter leaves them alone and later diffs show only real edits.

The INSTANTIATE_TEST_SUITE_P list for EntryLineTextTest has seven EntryLineCase entries, each followed by a trailing comment explaining what it covers. The first four comments line up with each other and the fifth sits one column to their right, but none of them line up with the comment on the later, longer line with the ',' separator and " (2,5) 1 : 0,125". That is probably because they were aligned by hand before the longer entries were added. The formatter aligns consecutive trailing comments to one column, so it would move them. I will move the first five comments to the locale-separator comment's column. I will not reword the comments, shorten the cases, or split the list, because that would mix content changes into what should be a pure layout fix.

The same pass reflows other test files: the QPushButton loop in the load-step test and the SetupRefusedTest instantiation now break the way the formatter prefers. The expected strings, the numeric inputs such as 2.3 + 1, and the separator characters all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits.